Tag reading for audio files seems to turn the container's metadata into the seven text tags in only one place, tied to a file the decoder opens itself. Other code that already holds a file's metadata in some other form cannot get the same tags with the same key aliases, case-insensitive matching and trimming, so results can drift apart. One shared rule for mapping metadata to tags is wanted.

Today readTags opens the file itself, using the container name to skip the format probe when it is known, and hands back an AudioTags with empty fields for any tag that is absent. The mapping from metadata keys to the seven fields most likely sits inside that path, working straight on whatever dictionary the decoder exposes. Anything that already has metadata in hand, say from another open or a different source, either copies the key lists or opens the file a second time. The cause is that the mapping is bound to one storage form.

I plan a static helper that takes a lookup callback rather than a dictionary type. The callback gets a null-ended list of keys and answers the trimmed value of the first key the file holds, in any letter case, or an empty string. The helper then owns only the policy: which keys feed which field, and in which order. I take a std::function, which needs the <functional> include, rather than a template, so the key tables can stay out of the header. readTags should then build its own lookup over the decoder's dictionary and call the helper; I still need to check every other caller that reads tags. Tests should pin down alias order (the first present key wins), case-insensitive matching, whitespace trimming, a key whose value is only whitespace, and an empty AudioTags when no key is found.